Mounting an archive is very slow when a folder holds many files or the same folder is written many times. A folder listing tens of thousands of files, each written twice, takes far too long. The tree that results must stay exactly as it is: later copies replace earlier ones and same-named folders merge. Separately, the writer should refuse to build an archive too large for the reader to address.

Right now `ReadEntries` asks the folder itself for each name it reads, through `FolderNamed` for folders and `FileNamed` for files. That lookup probably scans the folder's list. With a folder near its 0xFFFF file limit, and every name appearing twice, the total work grows with the square of the entry count. A repeated file also costs a delete and then a new `WadFileEntry`, which churns the list. My plan is an index of the entries read so far. It lives only while the constructor runs and is cleared once reading ends, since the tree is sorted afterwards anyway. `ExistingFolder` and `ExistingFile` use the index when it is usable and fall back to the folder's own lookups otherwise. A name without text finds nothing. When an earlier file exists, I update it in place with `Replace`, so there is no delete and re-create. Only newly created folders and files go into the index.

The fallback matters because the index needs large blocks. A test uses a heap that refuses blocks of 1024 bytes or more and checks that the tree is identical and complete. A second test mounts a full folder with every name repeated, plus a folder written 1000 times. It checks the counts, the contents and that the later copy's time wins. Separately, `LargestArchive` moves into the header so the writer can compute the archive size up front and fail with a clear message.